The explanation window and the answer boxes draw the same special glyphs as the lesson panel (triangle, theta, ≥, √, π and so on), but a few of them are drawn slightly differently in those two places: the triangle, theta, degree sign, vertical bar, not-equal sign and pi. Today there is only the lesson panel's glyph set, so those two printers have nothing to draw their own versions from. They need a glyph set of their own that reuses the lesson shapes where they match and uses their own shapes where they don't, so their output looks the way it should.

Right now this file builds a single constexpr table, kLessonTable, from a 39-entry array of GlyphShape pairs. Each pair links a glyph code to a sequence of GlyphStep drawing steps: pen width, lines, text and font size, all in points relative to the cell's top-left corner. LessonGlyphTable() is the only way to reach it. The explanation window and the answer boxes have no table of their own to ask whether a string holds a glyph, or how to draw it.

Those two printers use 20 glyphs, and most are exactly the lesson panel's. Six differ. The triangle is wider with a higher apex. Theta is drawn from the letter 'O' rather than '0', and its bar sits one point lower. The degree sign is a small 'O' drawn between font-size changes. The vertical bar is three one-point lines. Not-equal uses its own strokes at pen 3. Pi is built entirely from one-point lines.

I could give the lesson shapes a per-printer override, or copy the full set. Both would be clumsier than a second table built the same way. So I'm adding kExplanationShapes. It points straight at the existing step arrays (kSupMinus, kRadical, kBullet and the rest) wherever they match. For the six that differ, it points at new kExp… arrays defined right next to it. That keeps one source for every shared glyph, so a change to a lesson shape reaches the explanation printers too. I'll also extend the file's header comment so a reader knows the two sets mostly match.

I'm listing the entries in the order the printers test them. Lookup is probably order-sensitive, and keeping the same sequence makes the table easy to compare against the printers. There is a trap with the std::array size. Too many initialisers won't compile, but too few would quietly leave empty shapes at the end. So the 20 has to match the list exactly. The pi cell also sits one pixel lower in the atlas code that lives elsewhere. That code only gets a shared cell-origin helper alongside this change, so I don't need to mirror the offset here.

Beyond this file, the glyph table's header needs a declaration for the new accessor, and the explanation window and answer box code need to switch to it. Those call sites still need a look to confirm nothing else hard-codes the old shapes.

A test should check three things:
- holdsGlyph on the new table accepts each of the 20 codes and rejects codes that only the lesson table has.
- The six replaced glyphs resolve to the new steps.
- The shared ones resolve to the same arrays the lesson table uses.